Charts and classification methods need a numeric field's values row by row, but today an empty value, whether blank or stored as asterisks, reads as 0. That skews breaks and plots. They need each live row's value in table order, with empty values kept distinct from real zeros and counted.

Today the attribute layer offers only aggregates per field: FieldMinMax, RatioMinMax and FieldStatistics. Underneath, DbfTable::Number runs TextToNumber on the raw text, and its comment says a blank reads as 0. A caller that wants every value can't tell an empty cell from a real zero that way. A value written as asterisks, which is how dBase stores a missing number, probably doesn't come through as NaN either. Changing Number itself would risk the existing statistics that build on it, so I'll add a DbfTable::NumberIfPresent beside it. It skips leading spaces, returns false on end-of-string or '*', and leaves the output alone in that case.

On top of it I'll add ReadNumberColumn. It goes through RequireNumericField, skips deleted rows, puts NaN for empty values and counts them. A test should build a table with a real value, a blank, a NULL (asterisks), a zero and a deleted row. It should then check four values in order, NaN only where the value is empty, 0.0 kept, and an emptyCount of 2.